The sub-screen test `otherPhasesChangeNothing` cannot be trusted. The screen shows measurement values on a later refresh, not at the moment they are reported. So the test's "before" snapshot may be taken before the start-up values appear. Its check that an "all phases" report (phase 3) leaves every label alone may pass only because nothing has been redrawn yet. I want this test to prove that a phase-3 report changes no label, and that a phase-2 report changes only the L3 labels. It should be stable on slow or busy machines.

Right now `otherPhasesChangeNothing` opens the bench as Supervisor and reads the six voltage and current labels straight away. It then reports phase 3 with 399 V and 1.7 A, calls `sync()`, and compares the labels with the snapshot using a plain `QCOMPARE`. After that it reports the same values for phase 2 and uses plain `QCOMPARE`s to check that L3 shows "399 V" and "1.7 A" and that L1 voltage is unchanged. The neighbouring `phaseBurstKeepsEachPhaseInItsLabel` test already uses `QTRY_COMPARE`, and its comment says the screen usually handles a burst only later. That tells me the labels follow the reported values with a delay, not at once.

This delay causes two problems. The snapshot taken right after `open()` may catch labels that have not yet shown the device's start-up values. If a refresh then lands in the middle of the test, labels change for reasons unrelated to phase 3, and the equality fails by chance. The opposite case is worse. The "nothing changed" comparison after the phase-3 report can pass only because no refresh has happened yet, so it shows nothing about how phase 3 is handled. A negative check like this cannot be made reliable by simply waiting with `QTRY_COMPARE`, because "unchanged" is already true before any processing happens.

My fix has two parts. First, I wait briefly (300 ms) before taking the snapshot, so the start-up values are already on screen. Second, I report phase 3 and then phase 2 with the same values in one loop, and wait with `QTRY_COMPARE` until the L3 labels read "399 V" and "1.7 A". Phase 2 comes after phase 3, so once L3 shows the new values, the phase-3 report has been handled as well. At that point I compare all six labels with an expected list: the snapshot with only index 2 (L3 voltage) and index 5 (L3 current) replaced. This checks in one place that phase 3 changed nothing, and that phase 2 touched only L3 and neither L1 nor L2. Besides the L3 labels, the old test checked only L1 voltage after the phase-2 report. I considered just swapping every check for `QTRY_COMPARE` or adding a longer fixed sleep. The first still leaves the negative check with no meaning. The second makes the test slower and still depends on timing.

One edge case is that the snapshot might already read "399 V" or "1.7 A" for L3. The `QTRY_COMPARE` would then pass at once and prove nothing. That seems unlikely, but the values were chosen to be distinctive, so I keep them. The test also assumes phase 3 really files nothing and phase 2 maps to L3. The phase-filing cases in the model database test cover this on the model side ("all phases and unknown phases file nothing").

While I am in this file, I am also re-wrapping the long `QTRY_COMPARE` lines in the burst test to fit the formatter's line length. The model database test data rows get the same formatting pass and an extra blank line removed. The behaviour of those tests stays the same.